The live temperature plot is redrawn in full for every reading. When readings arrive faster than the screen refreshes, the window spends its time repainting frames nobody sees. Each reading should still become a point right away, but the plot should repaint no more than once per display frame. The shown and exported plot must still match the latest points.

Right now pushPoint calls showTemperatureHistory, which sets the curve samples and then calls temperaturePlot->replot() directly. A saturated wire therefore costs one full plot redraw per reading. I keep setSamples immediate, so the data is always current, and move the replot behind a single-shot QTimer in the header with a 16 ms interval. If the timer is already running, a new point does nothing more. I choose this over coalescing through processEvents or throttling by counting readings, because the timer bounds the repaint rate by wall time whatever the arrival rate. Every burst also ends in exactly one replot showing all its points.

Some callers need the plot current at once. Clear repaints immediately. Export flushes a pending repaint so the file gets up-to-date axes. discardDevice also flushes, because no further readings will come. A test should pin down that, once readings stop, the live plot's grab equals a reference plot given the same points and replotted at once.